The DOM script/event test file carries a scenario test for the popup line pattern: table rows built through insertRow/insertCell, inline onClick/onMouseOver/onMouseOut handlers, and a hidden link span fired via fireEvent. That is application-level behaviour mixed in with small, generic checks, and className coverage is likewise split across files. I want each test file to cover only what its header says, with no loss of coverage.

Today PopupLinePattern parses a table plus a hidden popupWin_iLink span. It puts a counting handler on the span that records innerText, inserts a row and cell, and sets innerHTML to a span with inline handlers. It then checks three things: mouseover and mouseout switch className between popupTextHover and popupText, click() reaches the link handler exactly once, and the recorded text is empty because the link span has no text to begin with, even though the inline script also clears innerText before firing onclick. Every neighbouring test here checks one small thing, such as handler dispatch, bubbling, or ignoring broken statements. This one drives a whole page idiom, so it doesn't belong in this file. The style test file's header is also losing className and title, so className coverage is being regrouped at the same time.

I'm taking the test out of this file rather than shrinking it, because what it's worth is the full sequence working end to end. Splitting it into small assertions would lose that. Wherever it goes next, probably a file that groups className behaviour or realistic page scenarios, the assertions must stay exactly as they are. That includes the empty-string link, which checks the innerText the link handler sees, and the single click count, which shows the inline onClick doesn't fire twice. I still need to confirm that the new home includes DomTestUtil and CountingHandler, and that no className or title case is dropped in the move.